The soft-LLR round-trip test for QPSK, 16-QAM and 64-QAM builds its constellation points from a model inside the test. It never checks those points against what the DVB-T transmitter actually emits. The model and the real mapper could drift apart and the demapper would still pass. The test should tie the demapper to the transmitter's own cell mapping.

Today `EveryPointDecidesBackToItsBits` takes each value v for order b, asks `model_point(b, v)` for its constellation point, and feeds that to `dvb_t_soft_llr`. The expected point comes only from that model, so the test is consistent with itself but proves nothing about the modulator. If the model's bit order or scaling differed from the transmitter's mapper, the LLR decisions could still round-trip while real received frames decode wrongly.

I will include the frame modulator header and turn b into a `ConstellationOrder`. I will split v into b bits with the most significant bit first, map them with `kavro::map_dvb_t_cells` into one cell, and assert that the cell equals `model_point(b, v)`. The LLR is then computed on the transmitted cell. I keep the model instead of dropping it, so a mismatch reports which b and value disagree. The exact-equality assert assumes the mapper and model produce identical values, including normalisation, and I still need to confirm that. The GI-sync test probably gets a matching check against a modulated frame.